Every block edit that changes a stored block currently triggers a full light rebuild of the whole world. Even edits that cannot affect light do this, such as swapping one block for another with the same opacity and emission. Single-block and box edits should update light only where needed. The result must stay identical to a full rebuild.

Today writeCell returns a single bool, true when the stored block differs from the requested one. setBlock and setBlocks call lightEngine_.rebuild(world_) whenever any cell reports that. Light depends on an id only through its opacity and emission. So writeCell should report separately whether the light-relevant properties changed, and callers can skip relighting when they did not. I'll make it return a small struct with changed and lightChanged, and compare the properties through a lookup table.

For the relight itself I'll add a relight helper taking the chunk-set version from before the writes plus the edited box. Light only flows through existing chunks, so if writing created or removed a chunk, the paths change everywhere and I fall back to a full rebuild. Otherwise I call a local update over the box. A chunk created by a write is reason to relight even when the light properties match, so setBlock checks the chunk-set version as well as lightChanged. setBlocks still needs the same condition at its end. Tests should check that the local update matches a full rebuild, and also cover the same-light swap, the created-chunk case, and ids above 255.